Several benchmark programs each carry their own identical do-nothing desktop-services class, and they all include the main application header directly. Put this shared bench setup in one place the benches pull in, so a change to the desktop-services interface means one edit instead of one per bench.

Each bench here, the result-actions one and its siblings for scan stalls, the log viewer and copy, defines a class named NoDesktop derived from DesktopServices. Each copy overrides openUrl and openPath to return true and makes revealFile do nothing. The copies are letter for letter the same, and every bench includes gui/main/Application.h for it. If DesktopServices gains or changes a virtual, every copy has to be fixed by hand. I will move the stub and the Application include into a shared bench header, BenchApplication.h, and have each bench include that instead. The class has to stay usable under the same name, so call sites probably need no change.

A shared support header already exists. It includes MainWindow.h and AppFixture.h, and it will drop its direct Application include too. I still need to check that it, or whatever it pulls in, gets Application from somewhere once that include goes. I also need to check that the bench build target can find the new header. The test is simply that every bench still builds and runs with the same output lines.